When account protection is on, two numbers of the same customer at the same branch show the same line in the main window's account list. After a further login with the second number, the main window should select and activate the account that just logged in.

With account protection set, the display text from getAccountInfo hides enough that a twin account, with the same name and a different customerNumber, produces the identical line. The selection after kLoginSucceeded probably finds the account by that text or something like it. If so, it lands on the earlier entry, and getActiveLoginAccount ends up on the wrong account. Then anything sent to the active account goes to a number that did not just log in.

I want the selection tied to the account object that the notification carries, not to what the row displays. Matching text can never tell twins apart once protection is on. I'll extend FurtherLoginAndTradeJumps right after the existing further login. The test turns on setAccountProtectOption and asserts that the twin's getAccountInfo really equals the other account's, so the case cannot pass by accident. It then adds the twin, posts kLoginSucceeded, and checks both selectedAccountIndex 2 and the active login account being the twin.